Every kind of store has its own listing routine in the main dialog, and ClickTVMain switches over the source to pick one. Each of these routines rebuilds the list view in its own way. I want every store to fill the list of a selected folder the same way, through the store itself. Then a new store needs no new branch in the dialog, and the list views cannot drift apart.

Today ListNetscapeFolder clears lvMain. If bookmarks are loading, it returns early. Otherwise it sets CurrentNetscapeFolder from the key of the selected tree node, walks childrenOf that folder number, and adds the link records with image 3. The bookmark store's list now produces those same rows, so the dialog no longer has to build them. The dialog's generic ListFolder does the filling.

One thing the dialog still owns is CurrentNetscapeFolder, which other code probably reads when it acts on the shown bookmark folder. I keep that as a small non-virtual noteShownBookmarkFolder(key). It sets the variable only when Keys::folderPart(key) equals kNetscapeRoot, so selecting a folder in another store leaves it unchanged. ListFolder presumably has to call it, and I still need to check where it does.

I also need to decide where the m_loadingBookmarks guard goes, since the old early return drops out of this routine. Tests should check two things. Selecting a bookmark folder must list only its links. CurrentNetscapeFolder must follow the shown bookmark folder and stay put when a non-bookmark folder is shown.